The poligondef class declaration is not laid out the way the project's automatic formatter wants. The wrapped bounds_may_be_outside declaration and the trailing comments on the hull and round_candidates members differ from formatter output. This makes format checks fail and adds noise to later reviews. The header should match formatter output, with behavior unchanged.

Two spots in the poligondef declaration differ from formatter output. The static bounds_may_be_outside declaration breaks its parameter list after ax, so ay sits on the continuation line. Within the column limit, ay and its double still fit on the first line, and only double tol needs to wrap, aligned under the opening parenthesis. Also, the "counter-clockwise" comment on hull sits right after the semicolon. The comment on the next member, round_candidates/round_nodes, starts further right, so the formatter wants the two trailing comments lined up in one column.

I'm only moving whitespace. The signature, parameter order, member types and comment text all stay as they are, so no callers or definitions need touching. The aim is to match what the formatter produces rather than hand-pick a layout. Other files may get the same treatment. There is nothing behavioral to test. Rerunning the formatter and checking that it reports no changes to this header is the verification, and the build should stay the same.